The send pass treats every *.xml in the input folder as a document to send. That includes the program's own files whenever they happen to sit there: the log, the recovery file, the notes of each running copy, and the debug copies. If the input folder is also the work or debug folder, the program tries to send its own files. Those files should never count as input.

Separately, when the program is closing, the pass runs on through every remaining file. It should stop once the file in hand is done, leave the rest for the next start, and say so in the log.

Today `Archivos_Entrada` lists every file in the folder that matches the pattern, sorted by name, and `Ejecuto` walks that whole list. The only early stop is a non-empty `fMotivoDetencion`. Nothing tells the program's own files apart from real input. The log, the `fEnDuda` recovery file, `respuesta.txt`, the temporary `envio.xml` and the debug `fact.xml`, `Respuesta.xml` and `log.txt` can all match `*.xml` or sit in the same folder. I'll give `Archivos_Entrada` an optional predicate, defaulting to empty, so other callers keep their current behaviour. A private `Propios()` then builds that predicate from where these files actually are. I compare canonical paths rather than names, because a name such as `fact.xml` may be a real document in another folder. `canonicalFilePath` is empty for a file that does not exist, so only existing paths go into the set. Notes from other copies carry a numeric suffix, so I match their name with a regex and require the folder to be the log's folder.

For stopping, a public `Interrumpo()` sets `fInterrumpida`. The loop checks it before each file, next to `fMotivoDetencion`, so the file in hand always finishes. The warning goes to the log only once; `std::exchange` on a local flag handles that.

Whatever ends the program still has to call `Interrumpo`; that still needs a look. Tests should pin down two things. First, the own files in the input folder are skipped while a same-named file elsewhere is not. Second, an interruption stops the pass after the current file, logs the warning once, and leaves the later files in place.